The path graph tests freeze details that are not part of the graph's contract. Several link cases assert incidental behaviour: that a back link of 0 counts as unset, the exact messages for a huge index and for a point with no edges, and an error that names edge 0 for a one-sided edge. A separate test fixes the exact INI layout the graph saves. Tests like these break whenever that code is touched for unrelated reasons. Please cut the suite back to the rules that matter: which link lists build or are refused, and how faulty links are repaired.

The table in FaultyLinksAreRepairedOrRefused feeds point lists into PathGraph::Build. For each one it checks whether the build succeeds, how many edges come out, a log fragment, and a rule name. Most rows describe real rules. An empty list is refused. A one-sided link is completed. A contradicting link fails with "skipps it's neighbour". An out-of-range index fails. Negative and self links never reach outside the graph. Only what the first point reaches gets edges. A few rows pin something narrower. One says a back link of 0 is treated as unset and so is no contradiction. Another builds a `huge` list whose right_index is 0x7fffffff and expects "plr E Point 0 has no neighbours". Another expects a single point to log "No edges were found". The last expects "Error in navigation through 1" and says the message names edge 0.

Those rows are tied to one implementation. The 0-as-unset row and the edge-0 row read like quirks in how neighbour indices are stored and reported. I do not want the suite to treat them as guarantees. Rewriting them to expect "fixed" behaviour would be wrong too: that decides the graph's semantics inside a test cleanup, and it belongs in its own piece of work if it is wanted at all. So I remove these rows rather than retune them. The huge-index row mostly repeats the out-of-range row already in the table, just with a different number and message. The no-edges row checks a refused build and a log string. When the `huge` row goes, its setup goes with it, because a vector left behind with no user would only confuse readers.

PathGraphSave.WritesPositionsThenNeighboursUpRightDownLeft checks the saved file entry by entry. It expects one section named "path", point positions first, then the `_nb` link lists in the order Up, Right, Down, Left. That freezes a file format detail in a unit test of the graph. I drop it. It is the only use of IniFile in this file, so the app/ini_file.h include goes with it. LargeGridBuildsWithoutDeepRecursion stays. It guards a real risk, and its edge count of 4 × 150 × 149 follows from the grid's shape, not from an implementation detail.

The same trimming is happening in the neighbouring test files. The game manager lifecycle test that lists init and destroy lines in order is going. The exact help lines on load become just the last line, "Max hits:7". The scene-lock check in RecordedLines::ClearLines is going, and the model_manager and cstdint includes go too. The ShipOnPath fixture, and the cases in Race that pin log text, are also going. I keep my file consistent with that direction and leave the shared support headers alone. They are probably still used elsewhere, though that needs a look.

After this, the table should still cover each behaviour we do care about: refusal of empty, contradicting, out-of-range and hostile input, completion of one-sided links, and the warning for an unreachable lone point. The file should compile with no unused includes or variables. The hostile row still checks that negative and self links never escape the graph, so trimming the rows loses no coverage of that.